Work that has to leave the UI thread currently reaches back with a blocking call that queues a task on the GTK main loop and waits for it, rethrowing any exception. That call makes a worker thread wait on the UI thread, and each UI double fakes it by just running the task inline, so tests never exercise the real hand-off. The wanted outcome is a single route off the UI thread. Hand-backs should land on the UI thread in the order they were posted and never wait. Once the owner closes the work, no queued hand-back should run. The GTK test should prove all of this on the real main loop.

Right now GtkUi keeps ui_thread_ so that RunOnUiThread can run a task at once when called from the UI thread. From any other thread it builds a UiCall on the stack holding a mutex, a condition variable, a done flag and an exception_ptr. It queues RunUiCall with g_idle_add_full and blocks the caller until the UI thread has run the task, then rethrows what it caught. The header warns that the UI thread must not be blocked waiting for the caller meanwhile, so a deadlock is one wrong wait away. LoopUi, RecordingUi and QuietUi all implement it as a plain task(). Any code leaning on it is tested against something that is not a hand-off at all.

I'm dropping RunOnUiThread from the interface and from every implementation. The fire-and-forget Post plus UiInbox already give what is needed: an open flag checked when the task runs, so a closed owner's tasks do nothing. Work off the UI thread will run on a Worker in platform/worker.h, which holds an inbox of its own and passes the work a Link to post through. UiInbox now takes the UiLoop it posts to rather than the whole Ui, which narrows what it depends on. I'm keeping the exception path of the old call only as a lesson: a worker that needs an answer posts it back, and nothing waits. The StopFlag parent/child wiring probably lets a worker's stop follow its owner's, and that is handled where it lives. Callers of RunOnUiThread elsewhere still need a look, to move each onto a Worker. The GtkUi threading comment changes to name WakeUp and Post as the members callable from any thread.

The GTK test replaces the old RunOnUiThread one. In the first half, RunBeside posts three hand-backs from the work. The test asserts that the work ran on a different thread and that each hand-back ran on the UI thread. It also asserts the order came out as 1, 2, 3, pumped with PumpUntil until three have arrived. The second half covers closing. It starts a worker whose work posts one hand-back and waits for ended() with plain sleeps, up to 6000 tries of 10 ms, deliberately without running the main loop so the hand-back stays queued. Then it closes the worker and destroys it, runs ProcessPendingEvents, and checks the hand-back never ran.

The edge to watch is that ended() must mean the post has already happened, not merely that the thread is winding down. Otherwise the test passes vacuously. The lambda captures refer to stack locals that outlive each Worker scope, which each block's inner scope arranges.